When an update check or download fails, the update dialog shows only a bare number such as "Error code: 12". That tells the user nothing about what went wrong, so they cannot act on it or describe it in a support request. The failure should also be stated in words, both in the result dialog after a check and in the "Update process aborted" message after a download. During a download, the dialog should also show which file is coming in, how much of it has arrived out of its total, and how fast. Then a slow download visibly makes progress instead of looking stuck.

Today TfmWebUpdateForm::ShowUpdateError takes a single message, which the caller fills with "Error code: %1", and passes it to ShowResult. ShowResult puts it into Label1 and clears Label2, leaving that second line empty. In StartDownload, the abort path calls ShowMessage with "Update process aborted." and, when LastErrorCode() is non-zero, a detail of "Error code: N" alone. The component can already report text for the failure through LastErrorText(), and the updater's CheckForUpdates can pass that through. Nothing on the form shows it, so the number is all the user sees.

I give ShowResult and ShowUpdateError a second detail parameter, defaulted to empty in the header so existing callers still compile. ShowResult writes the detail into Label2, centred like the status line. In StartDownload I append LastErrorText() on a new line after the code, but only when the code is non-zero, as before. Leaving an error as a bare code tells nobody anything. I keep the code itself because it is still useful in a support conversation.

Label2 now takes three roles: the centred detail, the progress text and whatever SetWebUpdate shows. SetWebUpdate therefore resets the alignment to left and vertically centred each time it clears Label2. Otherwise a result shown earlier would leave the offer and progress text centred.

For progress, WebUpdateFileProgress currently ignores the file name. I use it to show "file: X of Y", with sizes from QLocale::formattedDataSize in SI format to one decimal place. For a rate I need the time since that file began. I add FProgressFile and an FProgressClock QElapsedTimer as members and restart the clock whenever the file name changes or the position is 0, so a retried or restarted transfer starts fresh. The rate is added only once at least 1000 ms have passed and the position is above zero. That avoids dividing by zero and the wild figures the first few milliseconds would give. The rate is the bytes so far times 1000 over the elapsed milliseconds, an average since the start rather than an instantaneous figure. That average is steadier and is enough to show movement. The existing progress-bar arithmetic stays as it is.

Edge cases: a size of 0 still prints "0 bytes" for the total. The bar treats that case as 100 percent already, so the text is merely odd rather than wrong. LastErrorText() may be empty for some codes, and then the dialog shows a code followed by an empty line, which is harmless. Elsewhere, the updater passes LastErrorText() into ShowUpdateError, and the screenshot tool can render an error with a realistic detail. Tests at the component level should pin down that each fault, such as a cut-short control file or a redirect to an unlisted host, yields a distinct code with matching text. A screenshot of the error dialog is the practical check that both lines appear, centred.